The menu layout code has the text screen's size written into it as bare numbers: 79 and 80 for the column count, 25, 24 and 26 for the rows. The same dimensions are defined elsewhere as named screen constants and are now shared across the video code. Every placement calculation should take its width and height from that one definition instead, so that the screen's geometry is described in a single place. Existing menus must still lay out and clip exactly as they do now.

In this file, RoomForItems works out the space left for items by starting from 79, and PlaceHorizontally and PlaceVertically are built on 80, 81, 25, 24 and 26. Each of these is either the text screen's column count or row count, or that count plus or minus one. The screen size is already defined as kTextColumns and kTextRows, and the other files touched alongside this one move those constants into a shared geometry header and switch their own literals over to it. The menu code is one of the places still spelling the sizes out by hand, so any change to the screen size would silently leave it behind.

I'll substitute expressions and not single constants, and keep the off-by-one arithmetic easy to see. So 79 becomes kTextColumns - 1, 81 becomes kTextColumns + 1, and 26 becomes kTextRows + 1. The shadowed bottom row, 24, becomes kTextRows - 1. I don't want new named constants for "one past the right edge" and the like. They would hide the relationship that the comments depend on, and the comment about the widest box (total 79) and the box ending at column 80 still describes the values exactly. I'll leave the comparisons alone: left + total < kTextColumns, left < 1, height > kTextRows and top + height - 1 <= kTextRows keep their strict and non-strict forms, so the edge cases stay where they are.

The edge cases that matter are these. The widest fitting box would centre at column 0 and must instead be pushed to column 1, ending at the last column. A box whose right edge would run past the screen has to be pulled back so it ends on the last column. A menu taller than the screen drops entries down to columns times the rows that remain. A shadowed box placed against the bottom stops one row short of the bottom. With the constants at their current values, every expression evaluates to exactly what it does today.

Tests should confirm that the layout does not move. That means a centred menu, an explicitly placed box that overflows on the right, the widest possible box, and a tall menu with and without a shadow. For each, BoxLeft, BoxRight, BoxTop, BoxBottom and the clipped EntryCount should match what they were before. I'll also check that this file can still see kTextColumns and kTextRows through its includes once the constants have moved to the new header.